On Linux the main bundle is found from the running executable with every link resolved. A versioned install behind a "current" link therefore reports the versioned folder instead of the path the user started. A bundle whose executable is a link to a binary elsewhere, which Linux packages often do, is not found at all. The main bundle should be the one the program was started in, by the path it was started by, links kept. Only when that path names a file other than the one running should the running one be used instead.

Today LinuxEnvironment's constructor takes Options::executablePath when one is given, made absolute and lexically normalised. Otherwise it calls runningExecutable(), which the header describes as /proc/self/exe, read once at construction. That path is what the kernel resolved: every directory link and the final link are already followed. So a program under root/current/X.app reports root/v1/X.app. A program whose Contents/MacOS entry is a link into root/bin reports a location in root/bin, where no Info.plist lies. The location is deliberately taken once and kept so that renames during an update do not lose it. That part is right, and the change must keep it: the existing test for a bundle renamed while running still has to hold.

The path the user actually typed is the first argument. I want to start from that: make it absolute against the working directory as it is at construction, and normalise it lexically. I'll call this startedExecutable() and make it the default in place of runningExecutable(), and update the comments in the header and the constructor to match. The reason to take the typed path rather than resolve links selectively is that the link is the meaning here. "current" is the install the user chose, and a linked executable belongs to the bundle that holds the link.

The typed path cannot be trusted blindly. Lexical normalisation of "deep/../Contents" gives root/Contents, while the kernel resolves it through the link to v1/X.app/Contents. Those can be two different files. A program can also be started by something other than its own path, as when a script names it as its interpreter. In that case I don't want the script's folder (Z.app) treated as the bundle. So the candidate must be checked against the running file, probably by comparing it with /proc/self/exe as a file (same device and inode) and not by text. When they differ, or the candidate can't be examined, I fall back to the running executable. That keeps the old behaviour as the floor.

A relative argv[0] only means something against the directory the program started in. Since the location is read at construction, I assume the working directory has not changed yet. That assumption is worth a comment.

The test for this needs to start the program with a chosen working directory, so the Program helper gains an optional one, applied with posix_spawn_file_actions_addchdir_np before exec, and argv[0] is passed exactly as given. One layout covers five cases, each checked for the printed bundle path, the printed build, and exit status zero. The first starts through a folder link with an absolute path and expects root/current/X.app with build 77. The second does the same with a relative path. The third runs a Y.app executable that is a link to a copy in root/bin and expects root/Y.app with build 88. The fourth uses "'..' after a link" and must land on root/v1/X.app, not the decoy copy under root/Contents. The fifth runs a script in Z.app and must also land on root/v1/X.app. The temporary root is made canonical first, so expected paths compare as text.

Elsewhere, the program harness gets a way to start the checker by another path (an optional executable in CheckerOptions, plus a checkerExecutable() accessor). That is probably so the checker can be exercised through a link too. The running-applications lookup over /proc should likewise use a process's first argument when its executable lies in no bundle, and should recognise a bundle by its layout and Info.plist rather than by its suffix. That code path still needs a look to keep the two consistent.